Arcs in milling programs that other controllers accept are refused or mis-read here. G2/G3 with a P word (a number of whole turns, as LinuxCNC reads it) is rejected, so helical milling and thread loops cannot run. When the machine file gives no arc tolerance, a rounded R arc whose chord is a hair past the diameter is refused. An end point slightly off its circle is refused too. Wanted: P turns on arcs (1 to 1000, whole numbers), LinuxCNC-like default tolerances, and the pulse limit still respected for multi-turn arcs.

Today `arc_move` computes the sweep from the start, end and centre and goes straight on to `arc_extent` and `add_arc`. A P word on an arc line never gets here, because `carry_out` fails any P outside G4, G10, G64, G82 and G89. In the reader's `carry_out`, the P check now also lets `is_arc(motion)` through, so the arc code must read P. I take P as a count of turns, with P1 meaning the plain arc. P1 therefore adds nothing, and each extra turn adds 2π to `arc.sweep.turn` in the arc's own direction. I use `std::copysign` so G2 and G3 both grow away from zero. I accept only whole numbers from 1 to 1000. I write the condition as a negated conjunction so that a NaN is refused too. The message names the G word and the P value, so "G2 P0.5" tells the user exactly what is wrong.

More turns mean a longer path, so the check in `add_arc` has to follow. `kMaxRadius` is sized so that one full turn stays below 2^32 pulses. With several turns, the radius in pulses times the number of turns is what has to stay under that limit. I scale by the larger of 1 and |turn|/2π, so single arcs and partial arcs are checked exactly as before. The refusal text stays the same. It still names the radius, which is a little less precise for a multi-turn arc, but it is still true.

The tolerance problem comes from `set_.arc_tolerance`. It is used directly in both `centre_from_r` and `arc_radius`, so a machine file without it gets zero slack. For R arcs, any chord rounding even slightly past 2|r| is then refused. For I/J/K arcs, the only slack left is 0.1 % of the radius, which is almost nothing on small radii. The header now gets `arc_tolerance()`. It returns the machine file's value when that value is positive, and otherwise LinuxCNC's 0.028 mm under G21 or 0.0028 in under G20. I use it in `arc_radius` next to the 0.1 % term that is already there. For the R chord I only need slack for rounding, not LinuxCNC's end-point tolerance. So when the machine file gives no tolerance, a fixed 0.005 mm is enough, and a configured tolerance still wins.

The G90.1 flag is currently a loose reader member, `arc_absolute_`. I am moving it into `st_` with the other modal state so it travels wherever that state is kept. The member in the header goes away, and whatever sets it under G90.1/G91.1 probably still needs to point at `st_.arc_absolute`. I need to check that the state struct declares it with a false default.

There are edge cases to keep in mind. A full circle already has a sweep of about ±2π, so P2 on it makes two turns, which is what I want. An R arc can also take P, since the turns are added after the sweep, whichever way the centre was found. `arc_extent` runs after the turns are added, which I assume is what lets the extent account for the whole path. That needs a look.

Tests should check the following. G2 P1 behaves exactly like no P. G2 and G3 P3 add two full turns with the right sign. P0, P1.5 and P1001 are refused with the whole-number message. P on G1 is still refused. With no machine tolerance, an R arc whose chord is 0.004 mm past the diameter is accepted, and one 0.01 mm past is refused. A small-radius arc whose end is 0.02 mm off the circle is accepted, and one 0.03 mm off is refused. The inch limit is 0.0028 in. A radius that passes as a single arc is refused once enough turns push the product over `kMaxRadius`.